When a synced file is renamed away and then straight back, the watcher can report the first rename as a removal of the old name plus a new file under the new name. If that happens, the daemon queues a delete of the synced item. That delete can survive even though the file is back at its old place with exactly the synced bytes, and sending it removes the file from the server for good. Its bytes never go up again, because locally nothing looks changed. The file should stay untouched on the server however the records arrive, in one cycle or split over two.

Today a removal record for a synced file queues a DeleteRequest for its item. Later records for the same path go through the local change handling. When the file reappears at its original key, it is recognised as synced: its hash matches the manifest entry, so nothing new is enqueued. The delete from the removal is never withdrawn. The other module already has logic of this kind. It drops a new file's waiting upload when a removed synced file's bytes match it. But nothing covers the mirror case, where the synced file returns and a delete is still waiting for its own item.

The fix belongs in the daemon-side handling of a file handed over at a key. That is where the file's bytes and the engine state can both be looked at. I'm adding a step, drop_delete_of_returned_file, that runs when a file comes back at its place. It takes the live item at the key and bails out if there is no item, no item id, or the item is a folder revision. Then it scans pending_mutations for a DeleteRequest on that item id and remembers the expected_revision. If no delete waits, nothing happens. Next it reads the manifest entry for the item's synced path. It requires a non-empty sha256 and, when the delete names a revision, the same revision_id. It hashes the file now on disk and drops the queued delete only if the hash matches.

I'd rather drop the queued delete than re-upload the file or try to undo the delete afterwards. The server never lost anything, so withdrawing the mutation is the exact inverse of a mistaken record. Matching on the expected revision keeps me from cancelling a delete that was meant for a newer server version. Rehashing and checking the manifest keeps edited bytes on their normal path as an upload. I take the engine lock twice, once to gather state and once to drop, so the file hashing happens outside the lock. The drop predicate re-checks item id and revision in case the queue changed in between.

The edge cases are the shapes of the watcher's records. First rename as removal plus new file, second as a rename. Both renames as pairs. Everything in one cycle, or the first cycle reading its records while the file still has the other name: just the removal, or the whole first pair. In every shape, the new file under the away name must not end up as a created item on the server either. The header comment of the other file needs a sentence describing this new takeover rule.

In the test file, the case "a file reported in a new folder before the rename" defined the local change hook and a handle lambda inline. The new test needs both, so I'm moving them to fixture helpers, use_local_change_handling and handle. I'm also adding synced_in_docs, which puts a file on the fake drive, pulls it, and records it in the manifest. The old test then just calls the helper.

The new test should loop over the five record shapes, each with a fresh file name. For each, it renames the file away, optionally handles the between records, renames back, and handles the rest. It then checks that nothing is queued, runs sync_once without failed mutations, and confirms the server still has the same item id at the key with "synced" content and nothing at the away path.